The window's line count (lineas) is only right for .plt files. For a GPX, TCX or FIT track it counts raw text lines, so an XML file's line total is reported instead of its track points. The count should give the number of track points for every supported format, since users rely on it to size and split tracks. Separately, the stop markers on the charts should sit at the point where each stop began.

Right now lineas() calls countPointLines(trackPath()), which knows nothing about formats and just counts lines. I want it to go through the per-format point source instead: open the track and ask it for countPoints(). A .plt should still give its point-line count, including the negative value for header-only files. A GPX should give its track point count. The test pins this with a seven-point GPX that must return 7, next to the existing .plt expectations of 10 and -4.

addStopEntry works out the stop's starting row by itself. It reads points_.points().back().point and falls back to 1 when points_ is empty. That depends on when points are handed over and on points_ being filled at all, which will probably not hold once a view can skip keeping per-point details. So the interface gets a beganAtRow argument. AnalysisPass passes i - 1, the point before the gap, cast to int16_t. frmPpal and the test views take it, and LoggingView records it so the tests can check "from row 1".